ScopedFileSystem::accept only treats paths beginning with "/" as absolute. So on platforms whose absolute paths look different, such as drive-letter or UNC paths, every path is rejected and every root is skipped. Absoluteness should follow the platform's own path rules so that scoping works there too.

Right now accept first rejects any candidate path that does not start with "/". Inside the loop over roots_ it also skips any root that does not start with "/". That hardcodes POSIX path syntax. On a system where absolute paths begin with a drive letter or a double backslash, nothing passes the first check. The roots are skipped as well, so the scope denies everything. The component comparison after lexicallyNormal and pathComponents never runs. I want both checks to ask the existing paths() helper's isAbsolute instead. That keeps the decision in one place rather than growing a second ad hoc prefix test here. The comment about non-absolute roots stays true under the new test.

I still need to look at whether lexicallyNormal and common::util::pathComponents handle backslashes and drive prefixes. If they only split on "/", a Windows path would get past the new check but compare wrongly. Tests should pin down that POSIX absolute paths inside a root are still accepted and relative paths are still rejected. With the platform's path rules they should also show that a drive-letter path under a matching root is accepted and that a root which is not absolute never matches.